When two copies of the gradebook have the same class open, category changes saved in one copy never reach the other. The other copy keeps showing stale categories and later overwrites the newer file without saying so. The open copy should pick up the other copy's categories on its own as one undoable step, and it should only replace them when the user agrees.

Right now the categories file is read once, in load_categories. The in-memory categories are written back whenever set_class_categories runs. Nothing notices that another copy has rewritten the file in the meantime. Autosave already runs on a timer and merges the class file, so that tick is the natural place to look at the categories file too. To tell "changed elsewhere" apart from "what I last wrote", the categories side needs to remember the file as this copy last read or wrote it. It also needs a way to adopt the other copy's categories that drops unused slots the same way loading does. In Form1 I'll add follow_other_copy_categories and call it from autosave after saving.

It returns early when the window isn't visible. That way it waits while another gradebook window is open, the same way a merge does. I take a before_step snapshot, adopt the other copy's categories, and record the change as other_copy_step so that Undo reverses it as a single step. Then I refresh with show_undone_class. A missing or unreadable file changes nothing. The categories window's OK also has to ask before it overwrites a file that changed elsewhere. The test should check three things: the other copy's categories are adopted at the next tick and Undo reads "Undo Changes from Another Copy"; Yes writes this copy's categories; No keeps the other copy's.